Every test that needs a scratch mount repeats the same ceremony. It declares a QString, passes its address to the ScratchMount factory, and converts it to print the skip reason. One test even converts it differently from the others. Callers should get a scratch mount from just its parameters and read the refusal reason from one place, so that skips read consistently across the suite.

Today ScratchMount::ext4, tmpfs, vfat and readOnlyBind each take a trailing QString* out-parameter for why the mount could not be made. Every caller declares a local `reason`, passes it in, and streams qPrintable(reason) into GTEST_SKIP or ASSERT_TRUE. The changed-files test uses reason.toStdString() instead. Across the two rename-dialog tests here and the other suites, that is a lot of boilerplate. The shared variable also gets overwritten between calls, as in the drive-names test that chains ext4 and tmpfs. I am dropping the parameter and letting ScratchMount report the last refusal through a static refusal() that gtest can stream directly. I rejected returning a pair or an expected-like result, because every caller already tests the returned pointer for truth.

The chained case still works. If ext4 fails, tmpfs is never called, so refusal() should still hold ext4's message. That means the factories should probably set the message only on failure. Whether they clear it on success needs a look, but a successful mount is never asked for its reason anyway. Every caller has to move at once, since the old signature goes away. The tests themselves are the check: mounts that are refused should still skip with a readable message.